Decoding a record where a lenient integer or lenient text field holds a JSON null fails with a type error. Go's decoder accepts null for such fields and leaves the value as it was. We need the same behaviour so that records Go accepts also decode here.

Today Codec<contract::LenientInt>::Decode and Codec<contract::LenientText>::Decode look only at numeric and string inputs. A null matches none of those branches, so it probably falls through to a type error. That differs from Go, where a null leaves a scalar unchanged. The shared codec header now states that rule and applies it to bool and the integer codecs, so these two hand-written codecs need to follow the same contract.

The simplest fix is an early return of Ok() when in.is_null(), placed before any other checks. I considered resetting `out` to a default instead. I am not doing that because Decode runs over the current value, and Go keeps the prior value, so I do not touch `out`. Tests should decode null into a LenientInt and into a LenientText that already hold values, and confirm that each succeeds and keeps its previous value. Existing number and string decoding should stay as it is.